Reading a step of a timeline (`KVRTimeline::snapshotAt`, and `restore`, which probably goes through it) does not always refuse bad input the way the rest of the cell-text readers do. When a field has the wrong type, such as a "format" that is not a string, the library's own JSON exception escapes instead of `KVREInvalidArgument`, so callers that catch our exception miss it. A "removed" entry that is deeply nested is also copied recursively. Malformed timelines should always be refused with `KVREInvalidArgument` and a message that says what is wrong. Deep nesting should not be copied by recursion.

Today `snapshotAt` parses the text with `KVRParseCellText` and then reads the document in place. It checks the shape with `document.value("format", "")` and, for each step, loops over `at.value("removed", nlohmann::json::array())`. The explicit checks throw `KVREInvalidArgument`, but nlohmann's accessors throw their own exceptions when a field has the wrong type. `value("format", "")` on a non-string "format" is one case, and there are probably others further into the merge. Those exceptions leave `snapshotAt` untouched. Also, `value()` returns a copy, and copying a value nested very deep recurses as far as the nesting goes. The parser may allow more depth than that copy can handle, which is the same concern the snapshot reader now has with "properties" and group members.

I will move the body into a function in an anonymous namespace, `mergeSteps`, which takes the parsed document by reference. `snapshotAt` then parses, calls it, and catches `nlohmann::json::exception`, rethrowing it as `KVREInvalidArgument` with "The text is not a timeline: %1" and the library's message converted by `KVRFromUtf8`. That needs the `KVRCellText.h` include. Parsing stays outside the try block, so its own refusals pass through unchanged. Guarding each accessor one by one would be longer and would still leave gaps, so a single catch around the merge is simpler. For "removed" I use `find` and bind to the found element, or to a static empty array, instead of `value`, so nothing is copied. One consequence is that a "removed" that exists but is not an array now counts as no removals. Today, looping over a non-array value walks the value itself instead.

Tests should check three things. A timeline whose "format" is a number gives `KVREInvalidArgument`, not a JSON exception. A "removed" nested very deep is handled without a recursive copy. A "removed" that contains something that is not an integer id is still refused with the existing step message. `restore` probably inherits all of this, but that still needs checking.